The four luminance denoise entry points (the HD, UHD, U2HD and IterHD variants of MP_calcPixelDeNoiseLum) refer to the worker-count constant by its bare name. That name is no longer reachable from this file, so the file stops compiling, and so do the benchmarks that link against it. The entry points need to build again and keep passing the same worker count to the denoise driver. Their results must stay the same.

Each of the four wrappers forwards its arguments to mp_denoise::lumDriver along with an MP_HDSize value and kLumDenoiseWorkers. The driver call is already qualified with the mp_denoise namespace, but the constant is not. The constant is probably now declared only inside mp_denoise, with no global copy or using-declaration left to expose it. I still need to confirm where it is declared. Argument-dependent lookup does not apply to a constant, so the bare name fails. The simplest fix is to qualify it the same way the driver is qualified at each of the four call sites. I could instead add a file-scope using-declaration or a local alias. That would put a global-looking name back into this file and hide where the value comes from, and the surrounding calls already spell out mp_denoise:: explicitly anyway.

Behaviour should not change. The same constant reaches lumDriver for every size, the other parameters are passed through untouched, and the two unnamed int arguments are still not forwarded. I will search the rest of the project for other unqualified uses of kLumDenoiseWorkers, such as the row functions or other drivers, and fix them the same way. A test should check that the project and the benchmark targets build. It should also check that each of the four denoise entry points produces the same output on a fixed input as before, which shows that the worker count and size selection are unchanged.